When the inventory management menu is closed, list records left in the app's object registry by its child windows stay behind. On the next visit the lists do not start afresh. Closing the menu should clear both the interval list record and the plain list record.

Right now InventoryManagementFrm has a defaulted destructor. Its constructor only sets focus, applies roles and shows the connected user, so nothing in the frame removes what its windows leave in m_app_objects. The registry keys entries by their free function. A list UI bean stored under interval_list_ui_bean_free and another under list_ui_bean_free therefore outlive the menu and get reused on the next visit. The fix is a real destructor that calls objects_delete for both keys. Each entry is then freed and removed. I'm putting this in the destructor and not in OnBack or OnCancel because the frame may be closed through more than one path. The destructor covers every way out. It also has to be safe when no record was ever stored; I need to check that objects_delete does nothing on an absent key.

The header needs the destructor declared out of line, and the .cpp needs the lists/list_ui_bean.h include for the free functions. For the test, I'll put both beans into the registry under their keys, open the menu from the main menu, close it, and pump events. Then I'll check that objects_get returns nullptr for both keys.